When a range file cannot be read, the messages are vague. A missing file says only "cannot be opened", without the system's reason. A folder given as the path is reported as "is a folder, not a file". Users should see why the open failed and what kind of thing the path actually is, so they can fix the path quickly.

Right now the range-file reader gives a bare "cannot be opened" when the open fails. That hides the cause, whether the file is missing, access is denied or something else. For a directory it says "is a folder, not a file". I want the failed open to say it was "for reading" and to append the system's description, so a missing file reads "cannot be opened for reading: No such file or directory". I also want the folder case phrased as a general "is not a regular file", with the kind in parentheses ("a folder"). That shape can grow to cover other non-regular entries, probably sockets or devices, which the code should check. The size limit message, "too large for a range file", stays as it is.

The test in ReadsFromAPathAndRefusesWhatIsNoRangeFile has to pin the exact texts for the missing file and the folder. The errno wording is platform-dependent, so the test assumes the usual text. Other readers that share this opening helper probably need the same wording, so I still need to check where else the old text is used.